The pooled column step of the reduction still hands two small pieces of work to BLAS dgemv: the dot products of a few columns with the current vector, and the update of the next column's rows by two row-times-vector products. Everything else in that step runs on our own kernels, which all give the portable kernel's exact bytes. The dgemv calls break that, so results can differ by machine and BLAS build. I want those two products to be bit-identical across every kernel the processor can run and still accurate to rounding. Separately, the block product should stop spending a pass zeroing its partial-sum array.

Today column_pooled calls dgemv_ with "T" twice per column block to form Wp' v and U' v into tpart, guarded by k > 0. After the column_rows pass it calls dgemv_ with "N" twice, with alpha -1 and beta 1, to take v-rows times wrow and y-rows times arow away from col. The symmetric block itself goes through symv_block and column_rows. Those pick an avx512, avx2 or portable kernel and share one summation order, so they agree byte for byte. The dgemv results depend on whichever BLAS is linked and how it blocks and vectorises. That is the one place the column step is not reproducible.

I am adding two small engine entry points next to the existing ones, and they dispatch the same way: a version that takes a SymvKernel, plus a version that caches symv_best() in a function-local static. column_dots computes each column's dot product with dot<V>, the same eight-lane reduction the block's column sums use. So one arithmetic serves both places and the bytes depend only on the order, not on the vector width. subtract_row_products does, for each row, col(r) minus a(r,j)·x(j) for j in order, then minus b(r,j)·z(j), one subtraction at a time. Each row is independent, so a vector of W rows and a single row do identical arithmetic. I write the row body once as a generic lambda over the lane type. The single-row path multiplies by a scalar 1.0 where the vector path multiplies by a vector of ones, which keeps both broadcasts exact and identical. Vectors of W rows go first, then the leftover rows one at a time. I could have reused column_rows, but its shape is different: it reads many block parts and writes y. Two narrow kernels are simpler.

On edge cases: with k == 0, the dots loop does nothing, so the old k > 0 guard can go. The row update always has k1 = k + 1 ≥ 1 terms. The row ranges r0..r1 come from 64-row blocks with a short last block, which the scalar tail covers. The dgemv calls go, so the one/mone/zero/inc constants and the rw local in column_pooled are no longer needed. The update's operands go into one RowProducts built before the parallel loop, and each chunk keeps only the `if (next)` test.

Separately, block_body currently does fill_n on part over c0 entries and then every group adds into it. Instead I give rows a Fresh template flag: t(r) starts from zero rather than from memory. Only the first group of the block's first sub-slice (j == 0 and g == 0) uses it, whichever group width runs first. That call covers rows 0..c0-1, so every entry is written before any later group reads it. Starting from 0.0 gives the same sums as adding onto a cleared array, so the bytes do not change and one pass over memory goes away.

Anything else that relied on part being zeroed beforehand still needs a look. The header needs the two declarations and the RowProducts struct, with the ordering spelled out, since that order is the contract.

Tests should cover shapes around the vector widths: n below, at and just past 2, 4 and 8; padded leading dimensions; several k; and row ranges that start and end off a vector boundary. Every kernel must match portable's bytes. The output slot past k must keep its sentinel, and the rows outside r0..r1 must stay untouched. Each result must be within a rounding bound of a long double reference. The existing block tests should keep passing, which confirms that dropping the prefill changed no bytes.